When a sale is queued in the outbox and sent to the server's pcPayOutStock endpoint, nothing tells the server which version of the goods list the cart was priced from. If the till priced the sale from its local copy while offline, the server cannot tell whether the prices it receives match its current goods. Every send of a sale, the first try and every resend after a failure, should carry the goods version the cart was priced from. A cart whose goods came with no known version, such as a no-code line, should send an empty value.

Right now RemoteSalePosting::write builds the request, puts it in the Outbox with the sale id, user, charged total and state, and commits. The only record of pricing is the prices inside the request itself, so a resend later cannot say which goods version it came from. The cart is the only thing that knows where its prices came from, so I plan to have the Cart expose the version it was priced from (Cart::pricedFrom()) and store it with the outbox row as goodsVersion. The worker can then read it from the stored row on each delivery attempt and send it as an X-Goods-Version header. Storing it in the row rather than reading the cart at send time matters because the cart is cleared or refilled before a retry runs.

The edge cases are mixed and unknown versions. A cart scanned from the till's copy while ServerLink is lost should report that copy's version. A no-code line added with addNoCodeLine, or goods taken from a server answer before any local copy exists, have no known version, and then the header goes out empty. The cart has to start fresh after clear(), or a stale version would stick to the next sale. The outbox schema and the put signature need the extra field. Posting also changes: deliverNow is only called when ServerLink reports online, and otherwise the worker is nudged.

The test seeds two goods into the till's copy, which holds version 7, and prices them while offline. It then brings the link back and scripts a 500 followed by a 200. It checks that the stored row holds 7 and that both attempts send "7". After clearing the cart and adding a no-code line, a second post must send one empty header value.